Exporting a table of the open project into a file stream currently means sending every row across the bridge to the web view and back. That is slow for large tables. A command is wanted that writes a table's rows straight into a stream, a chunk per call, resuming after the last row written.

The new command, file_stream_append_rows, needs a few arguments that Args cannot read yet. There is `after`, the position to resume from. It is an integer on later calls but null or absent on the first one. There is also a `continued` boolean, which has to be present. Args already has text, bytes and optional_array, but nothing that accepts an integer-or-nothing or a strict boolean. So I am adding optional_integer and flag next to them. Both report errors through the same wrong(name, …) helper, with Polish messages, so they match the other accessors.

For optional_integer I look the name up directly and treat a missing key or null as nullopt. Anything that is not is_number_integer is rejected, so 1.5 and "3" fail. flag goes through member(), which probably fails when the key is missing, and then insists on is_boolean. It does not coerce 0 or 1. Tests should cover each of these cases: absent, null, an integer, a float, a string, true and false, and a missing flag.